Lookups of text, links and guide lines in long pages are slow. Every search of the page ignores letter case, so each lookup folds every character of the page. Scanning back from a found text to its opening font tag can also walk a long way toward the top of the page. Lookups should get clearly faster on long pages without changing what they find. A match should still be found at any position, right up to the page's last character, in any letter case. Near misses that begin and end like the sought text must not be mistaken for it.

Today `find`, `findGuideLine`, the head loop in `locateTextGuide`, the `>text<` search in `LocateText` and its `-->` plus font-close search all call `QString::indexOf` with `Qt::CaseInsensitive`. That path folds the case of the page's units as it compares them, and these searches run over whole pages. After the text is found, `LocateText` calls `lastIndexOf(fontOpen, …, Anycase)`, which can scan a long stretch of the page backwards. What is sought is mostly a long run of ordinary letters, so most of that folding is wasted work.

I want one search routine that takes a view, a sought string and a 0-based start, and returns the position or -1. Every one of those call sites would use it. Case folding becomes a lookup in a table of all 0x10000 UTF-16 units, built once from `QChar::toCaseFolded`. Next to it I keep a flag for each ASCII unit that nothing else folds to and that folds only to itself, such as digits, blanks, `<`, `>` and `=`. Those units can be compared raw. I could fold a copy of the page and search it case-sensitively, but that copies the page on every lookup. Qt's own case-insensitive matcher still folds as it goes.

When the sought string has at least 3 units and contains such raw-comparable units, SSE2 compares the first and the last of them against 8 text positions at once. The full folded comparison runs only where both match. Anchors and `>text<` nearly always contain `<` or `>`, so this path should carry most searches. The loop stops at `at + m + 7 <= n` so that the load at `at + last` never reads past the end. A scalar tail then checks the last positions one by one. The movemask gives two bits per lane, so the lane is `bit / 2`, and both bits are cleared before the next candidate is tried. Without SSE2, or without such units, I skip ahead using the folded last two units of each window. The pair goes into a 14-bit slot, and the shift is capped at `min(m - 1, 255)` so it fits a `quint8`. The table is filled in order, so pairs that share a slot keep the smallest shift. After a failed full comparison the search moves by `afterMiss`, the distance to the last pair's previous occurrence. Strings shorter than 3 units are compared plainly.

Three things stay as they were. A `from` outside the text still gives 0 in `find`, and an empty sought string is found at its start. The `\r\n` search was already case-sensitive and folding cannot change CR or LF, so moving it onto the new routine gives the same results.

For the font tag, I walk back from `p - fontOpen.size()`, stopping at a `\n` or at a `<` where `standsAt` sees `fontOpen`. The walk is then bounded by the current line rather than the whole page. Two things need checking first: that the opening tag really shares its line with the text in the pages we read, and whether `standsAt` ignores case the way `lastIndexOf(…, Anycase)` did. The old `p < fontOpen.size()` guard goes away, because a negative `tagStart` already ends the walk.

A test should place a lower-cased link fragment after varying padding, so that it lands at every alignment and ends on the page's last character. In front of it should sit a near miss that begins and ends like the anchor but points elsewhere. That exercises the SIMD tail, the candidate mask and the skip after a miss. The test should check the found extent exactly. It should also check that chopping the last character finds nothing, which shows there is no read past the end and no false hit.